When a UCI front end is set to level 1 and then moved to another level via setoption, it can keep playing the first ordered move without searching. That happens if an odd number of level-1 moves were played. Switching away from level 1 should restore full search.

At level 1, SkipSearch toggles from move to move, so every other go plays the first ordered move instead of searching. In SetOption, the Level branch only sets Level and DirectionSwitch. If an odd number of level-1 moves have been played, SkipSearch is left true. A later "setoption name Nivel value 2" then still skips the next search and plays a one-move look-ahead choice such as Qxd7+ into a recapture. The fix is to clear SkipSearch whenever the new level is not 1. I leave it alone when the level is 1, so the existing alternation there is unchanged. Resetting on every Level change would also work, but it would alter level-1 behaviour mid-game for no reason.

While in ApplyMove, I change how side_ is set to assign a single character. The resulting value is the same.

A test should play one go at level 1 and then switch to level 2. It should expect SkipSearch to be false and the next go's output to equal that of a fresh front end at level 2.